On the wireless Performance page, Save runs every range check over every edit before writing, and it cannot tell a value the user typed from a value as read from the device. A device that holds a beacon interval outside the page's range therefore blocks every Save until the user changes that field. A group that was never read leaves empty edits that are refused with a range message when the unread group should be named. Each field should be judgeable on its own, so the Save can check only the fields actually typed and bind each check to its row.

Today CheckPerformanceInput is one block that returns the first refusal in a fixed order: beacon (25 to 500), DTIM (1 to 15) and user limit (0 to 64), all skipped when the AP mode is Wireless Client. After those comes the acknowledgement time-out, which is 64 to 200 on 2.4 GHz. On 5 GHz it is 50 to 200, and there an empty edit counts as 0. The function gives the caller only "the first failure over everything", so the Save page cannot ask about beacon alone. That is why a field still holding its read value, or left empty by an unread group, gets refused.

I plan to split the function into CheckPerformanceField, which takes a PerformanceField and the input and, with a switch, judges that one field. CheckPerformanceInput keeps its contract: it loops over kPerformanceCheckedFields, declared in the header in control order (Beacon, Dtim, UserLimit, AckTimeout), and returns the first refusal whose field is not None. I prefer this to adding "skip" flags to the input struct. With flags, the rules module would have to know about read-versus-typed state. With per-field checks, the Save's write action can attach each check to its row and decide for itself when it applies. The None case breaks and returns an empty refusal, so the switch covers every enumerator.

The edge cases must behave exactly as they do now. Wireless Client still passes beacon, DTIM and user limit untouched but still checks the time-out. The 5 GHz time-out still refuses an empty edit and the 2.4 GHz one refuses it through Filled. A band that is neither value checks no time-out. The messages stay word for word. The header comment about Wireless Client moves onto the per-field declaration.

The Save page has to use the new function as well: it needs to declare the group needs and the checks through its write action, and it needs to name a band it could not understand. That code still needs a look on my side. Tests should pin down that each field is judged alone. With beacon "1", DTIM "99" and user limit empty, each of those three is refused, while a time-out of "64" on 2.4 GHz passes. A client input passes beacon yet refuses an empty 5 GHz time-out with "The Ack TimeOut value range is 50~200." The existing edge tests on CheckPerformanceInput should keep passing unchanged.